Today display settings such as theme, contrast, text scale and reduced motion only reach the window when something calls the root widget to apply them by hand. Changing them through the user-state layer does nothing on screen. The saved user state should be owned by the shared providers object. Any change to it should show at once, and the open page should keep its state when that happens.

Right now Providers holds a shared platform::PreferenceStore and exposes it through preferences(). Nothing in it owns the app state or reports when that state changes. KestralonApp calls applyDisplaySettings(_settings) once at construction. The tests push new settings by calling root.applyDisplaySettings directly. So there is no single source of truth, and a settings screen that changes state has no way to reach the shell. I want Providers to take a shared AppStateStore in place of the preference store and to own one AppStateNotifier. The notifier is created lazily on the first appStateNotifier() call, which is also when the saved state loads, so a Providers that never touches state does no loading. Because AppStateNotifier and AppStateStore are only forward-declared in the header, I'm holding the notifier in a unique_ptr and declaring ~Providers() so it can be defined out of line, where the type is complete.

KestralonApp then connects to stateChanged and re-applies the display settings from the new state. It also seeds _settings from notifier.state() at start-up. The test fixture should build the store over a fake preference store. It should drive changes only through the notifier's setters and check that theme brightness, outline colour and text scale update while the typed field text survives. Reduced motion should turn animations off, and clearing it should restore the platform setting. Other callers of preferences() probably need updating, which I still need to check.